Loading a map splits its index into regions far too eagerly. Even a modest index of a few thousand slots is filled in several small pieces. The loader then writes to all of those pieces while it reads, which costs more than it saves. An index that already fits the second-level cache should be filled in one go. Only genuinely large indexes should be split, and into pieces that each fit that cache. The tests must keep covering the split path.

Right now the constructor derives the region count from the capacity. It takes countr_zero(capacity) minus kRegionSlotsLog2, which is 12, and clamps the result between 0 and kMaxRegionsLog2, which is 4. So an index with 2^13 slots already gets 2 regions, and from 2^16 slots up it gets 16 regions. That keeps each region small, but the loader writes to every region's front while it reads the input. Every extra front costs, and a whole index of up to 2^18 slots (1 MB) fits the second-level cache anyway. I am replacing the sliding scale with a single threshold. If countr_zero(capacity) is greater than kWholeIndexLog2 (18), the index uses kRegionsLog2 bits, meaning 16 regions; otherwise it uses one region. An index of exactly 2^18 slots stays whole, and 2^19 and above split into 16. I considered using more regions for the largest indexes, but that would only add more write fronts. m_nShift and the per-region mean follow from regionBits unchanged. I should probably check whether <algorithm> is still needed without std::clamp.

The repeat-key tests currently use 12000 and 15000 keys. Under the new rule those produce an index that is loaded whole, so the region path, including one key's share outgrowing its region's allowance, would go untested. I am raising them to 110000 and 100000 keys, which should be large enough to force splitting. The reference model scans its 17 chains linearly, which would be slow at that size, so it needs a per-key lookup that still preserves the front insertion and in-place replacement.